When the web process behind a tab's page crashes, hits its memory limit or is ended, the browser does not know. The tab should keep its address, history, title and Back/Forward, and the page area should say the page stopped until it loads again. Until then, the engine should be able to say why the process ended.

Today the engine header lets the window ask whether a tab has a view and what its view knows of TLS, but nothing about the page's web process ending. I want an accessor, page_ended(tab), that gives the PageProcessEnd reason while the ended page has not loaded again, and none while the process runs or without a view. The reason is raised as EngineEvent::PageEnded, and the app side logs it and marks the page gone without touching the tab's history or visits.

The event should come after the end of any load that was under way. So LoadTrack needs a loading flag: set when a load is reported started, cleared when it finishes. When the process ends mid-load, the engine can close that load first. This is probably why the Finished handling becomes a shared finish_load helper. Tests should pin down that the tab keeps its URL, history, title and can_go_back, and is not loading, for both crashed and memory_limit. They should also check that an event for a closed tab is dropped.